The 10以内加法 page tests fill the nine questions after 3 + 5 with zeros, so every one of them is 0 + 0. A page of nine identical questions is not a realistic page, and it breaks once pages are expected to show different questions. The tests should script nine distinct, valid questions while keeping 3 + 5 first.

Today pageOf3Plus5 scripts the draws 0.3 and 0.5 for 3 + 5, then eighteen "0" draws, which give nine 0 + 0 questions. The related page checks now expect ten different questions and no answer shown more than three times. So the generator probably redraws or rejects repeated questions, and a run of zeros would either fail those checks or run past the scripted draws. I want the tail to stay deterministic and readable rather than use a seeded tail like the pattern tests do. I'll pair (k + 0.5) / 10 with 0.15 for k from 1 to 9, which should give k + 1. The half step keeps each draw inside its bucket rather than on a boundary.

The sums run from 2 to 10, so they stay within 10以内. 7 + 1 shares the answer 8 with 3 + 5, but the questions differ and that answer appears only twice. The marking test changes with this: the second question is now 1 + 1, so its wrong mark must read "正确答案是2" instead of 0. The first question's tick and the score line stay as they are.